The stage-1 cache can only store units when callers pass a band mask explicitly, and it has no way to build and memoize the real stage-1 design for a case. Because of that, prefetch and the late plan have to recompute the design and repeat the default banding at every call site. Callers need a cached design per case and sample rate, plus a unit lookup that uses the default model bands. The cached design must be bit-identical to a direct computation.

Right now S1Cache::unit takes a bands argument and builds a UnitResp through measureUnit. Only designs with exactly 16 delays get memoized in units_, keyed by unitKey. The cache already offers designFor and designKey. What's missing is a method that actually runs designS1 for a CaseDef. So I'm adding S1Cache::design(caseDef, fs, decayAt), which forwards to designFor(designKey(caseDef, fs), ...) with designS1(caseDef.params, fs, decayAt, 20261019). The seed has to match the direct call so the two results are identical bit for bit. The key is made from the case and fs alone, not from decayAt. That means the decay target is only consulted on a miss, and callers are expected to pass a target that is consistent with the case.

I'm also adding a two-argument unit overload that defaults to &sb::maskEnergyBins, which means including ModelBands.h. measureUnit gets the same overload so direct computations use the same default. Tests should pin four things: the cached design equals the direct designS1, a second call returns the same pointer without invoking the target, there is exactly one design key, and after prefetch the unit is a hit whose curves and levels match measureUnit.